The library is dropping its hidden quiet switch, an environment variable, and will always print its log lines to standard output. The chat end-to-end test still sets that variable. Once it has no effect, library logging will flood the test report. The report needs to stay readable.

Today `ChatEndToEnd::SetUp` makes a temp directory and writes a tone WAV. It then sets `PELLICO_QUIET` along with the `TESSALY_AUDIO`/`TESSALY_WAVE_*` variables, because `CMervane::Printf` skips standard output while that variable is set. `Printf` is losing that check and will write the prefix and text to stdout every time. Setting the variable would then do nothing, and every log line would land among gtest's output. A per-test quiet context, like the fuzzer's `QuietContext`, doesn't fit here. This test drives the core through the shell and UI layers, so it probably has no easy hold on the context the core logs through.

Instead I'll use the shared `testsupport::KeepStdoutForTheReport()` from `tools/testsupport/report_only_stdout.h`. It replaces the `setenv` line in the same spot, as in the other suites. Its exact behaviour still needs a look. `SetUp` calls it once per test, so it must be safe to call repeatedly. A check should show the test still passes and that its report is no longer cluttered with log lines.